The demo CA's DER handling keeps its own copy of two pieces of logic the rest of the system already has. DerReader::Next parses tag and length headers by hand, and DerTlv builds length prefixes by hand. The test walker, the token code and several tests each carry a near-identical variant, and those variants already disagree in small ways, for example in which length forms they accept or emit. The demo CA should read and write DER the same way the product does, so that a strictness fix made in one place applies to every caller. Its observable behaviour should not change.

Right now DerReader::Next does the header work itself. It rejects a buffer with fewer than two bytes. It rejects the high-tag-number form where the low five bits are 0x1F. It handles the long length form only with 1 to 4 length octets, and rejects a leading zero octet or a long form encoding a value below 0x80. It then checks that the contents fit in what is left. DerTlv builds the header the mirror way, using the short form below 0x80 and otherwise the minimal big-endian count. Both are sound, but they duplicate the system's own reader and writer. The test-side DerWalker, the token's Tlv and BlobCursor, and the test-local Tlv helpers are all being moved onto the same shared code in this pass.

I could keep the local logic and just fix it in one place. Instead I'll route both through the shared ByteReader and the shared DerWriter's DerTlv. Every caller should apply one definition of strict DER. I call ReadTlv with the strict flag set, and it returns the tag and a sub-reader over the contents. From the sub-reader's Cursor I get the contents offset relative to m_bytes. The whole element is m_bytes.subspan(m_offset, reader.Offset()), and m_offset advances by that same amount. A failed ReadTlv sets m_failed, so later calls still return false. DerTlv keeps its signature and forwards to the global ::DerTlv. I need the explicit global qualifier because the democa namespace has its own DerTlv, and an unqualified call would find only it and fail to compile, since it takes two arguments, not three.

I still need to confirm a few things in ByteReader. The strict mode should reject the same inputs the removed code did: high tag numbers, indefinite lengths, non-minimal long forms, and contents past the end. The old code capped the length field at 4 octets, so I should check whether the shared reader's limit is the same or looser. I should also check that Offset() counts from the reader's own start, since I build it at m_bytes.data() + m_offset. And I need to know whether the contents sub-reader points into the original buffer rather than a copy, because the pointer subtraction depends on that.

Tests should pin down round-trips of DerTlv at lengths 0x7F, 0x80, 0xFF, 0x100 and beyond. They should also feed the reader the malformed headers the old code refused: a truncated header, an 0x1F tag, 0x80 indefinite, 0x81 0x05, and 0x82 0x00 0x90. Each should fail, and the reader should stay failed on later calls.